When a project file holds a long string that has to be read back from the file a second time, and that re-read fails, loading reports "文件内容过大" (file too large). That message is wrong and misleads the user. A read failure should be reported as a read error. A real size overflow should still be reported as too large.

Today `closeString` inside `ExtractedStrings::extract` returns false in two different situations. The first is when appending the raw string would push `skeleton` past `largestSkeleton`. The second is when seeking back to `stringOffset`, reading `stringSize` bytes, or seeking to `resumeAt` fails. The caller sees only false, and it sets `error` to "文件内容过大" in both cases. A device that stops answering seeks, such as a network file that vanishes, is therefore reported as an oversized file.

The caller can't tell the two failures apart, so I'll have `closeString` set `error` itself. It will say "文件内容过大" for the size check and "读取文件时出错" for the failed re-read. The caller then just returns `std::nullopt`. I could make `closeString` return an enum instead, but that adds a type for no benefit, because `error` is already reachable from inside. I still need to check whether anything else calls `closeString` and expects the caller to set the message.

The test should use a buffer whose `seek` works only for a seek to position 0 made while it is still at position 0. The text needs a non-Base64 string longer than `extractAbove`, so that a re-read is required. The test checks that extraction fails and that the error is exactly "读取文件时出错".